The text-file layer still carries a whole formatted read and write surface: padded integers and reals, octal by negative width, Boolean text, token reads with a held look-ahead character, "new"/"old" open history, and rename/erase. Almost none of it is used, and it hides a real fault. A formatted string write ends at the first zero byte and silently drops the rest, so callers needing exact output must route around it. Text writes should keep every byte and end lines as asked. Failure reports should be silenced per file rather than for the whole I/O context.

Today a string written through the text file goes through a formatted path with width and precision arguments. The existing test shows widths padding and cutting, as in "ABCDEF" with width 6 and precision 3 coming out as "ABC". A formatted write of that kind treats its argument as a C string, so everything after an embedded zero byte is lost and nothing signals it. The Jacobian code already avoids this by calling WriteBytes instead of WriteString. That tells me the plain write is the one people trust, and the name WriteString is on the wrong behaviour.

The read side is the other half of the weight. ReadInteger, ReadLong, ReadReal and ReadString keep a look-ahead character in the file and raise a format error with its own message. LoadSource then has to repay that character before it slurps the rest of the work file. The "new"/"old" history open and Rename/Erase add two more message strings. As far as I can tell, the only live uses are writing text, ending lines, and reading whole lines. So I mean to remove the formatted surface rather than patch the zero-byte case inside it. I also remove its messages (kIoFormatError, kIoBeyondEnd, kOpenNewExists, kOpenError) and the look-ahead bookkeeping in LoadSource. Fixing width handling to be byte-exact would keep alive code with no callers. Any call site I have not checked still needs a look once the functions are gone.

WriteString becomes the plain byte write and takes over from WriteBytes, so the Jacobian writer switches to it. An empty string must write nothing and must not count as an error. A zero byte in the middle must be written like any other byte. WriteLine appends the line end. The file's error should stay 0 after such writes, and so should the separate write-error field. That field is worth asserting directly, so that a short write can't hide behind a clean error code.

Report silencing moves from io_.suppressReports on the IoContext to a status bit on the file, file_status::kNoReport. A caller that reports a failure itself can quiet only the file it owns, and other files' reports still appear. The edge cases I want covered go together. A Reset of a missing file with the bit set still records ENOENT but prints nothing. A WriteLine on a file that never opened must fail with EBADF rather than crash or write somewhere, and it also prints nothing. The first Reset, without the bit, must still print the existing "IO: file '...' ..." message, so the default stays loud.

Tests follow the smaller surface. The formatted-write test becomes one that writes "A\0B", a line end, an empty string, then "end", and expects exactly the seven bytes "A\0B\nend". The token-reading, history and rename/erase tests go with their functions. The whole-line test stays as it is. The failure test keeps its ENOENT report check and replaces the suppressed ReadInteger with the kNoReport Reset and an unopened WriteLine checked for EBADF.

Other suites that assert on state I am trimming at the same time need the same care. That includes flags.runError, parser.complexConstant, model.converted, and solve.jacobianFactorized. Where a test checked a flag only to learn whether an error was reported, it should check the visible output ("Error ...") or the beep count instead.